The SUS admissions export screen still exposes its widgets through Portuguese accessor names (dataInicial, lista, botaoPesquisar, and others), while the other search screens and tests are moving to English. Its public accessor names should follow the same English convention, so that tests and callers read the same way across screens.

TfrmExportaInternamentosSus currently offers accessors named dataInicial, dataFinal, lista, botaoPesquisar, botaoExportar and barraStatus, plus a private exportarLista. The pesquisa de pronto atendimento dialog is getting startDate, endDate, list and searchButton for the same kinds of widgets. I want this screen to use identical names for those shared concepts. It should use exportButton for the export button and statusLine for the status bar. The private helper becomes exportList. I leave the member fields (m_dtInicial, m_lista and so on) and the slots btnPesquisarClick and btnExportarClick alone. The slots are probably connected or referenced elsewhere, and renaming the fields would not change the interface.

These are plain renames, so behaviour stays the same. The inline getters still return the same members. The definition of exportarLista in the source file and its call sites have to move to exportList. The tst_TfrmExportaInternamentosSus helpers also need updating, periodo and listadas in particular, along with the checks for period validation and listing. They should keep asserting the same status message, the same enabled state of the export button and the same listed admission codes. A successful build, and those tests passing unchanged in meaning, are what confirm the rename.